The calendar view reaches into the control's state and writes fields directly: the first cell date, the selected row and column, and the previous row and column. Any part of the view can change that state behind the control's back. The view should only read the state, and every change should go through the control itself. The grid's behaviour must stay exactly as it is.

In RefreshGrid the view currently takes a mutable reference from control_.MutableState(). It assigns firstCellDate from monthGrid.FirstCellDate(). Inside the cell loop it writes selectedRow and selectedCol whenever a cell's date matches DateSelected(). After each row it moves the grid to state.selectedRow and state.selectedCol. CalGridLeaveCell does the same kind of thing for previousRow and previousCol. The view therefore writes into the control's internals at will, and the control cannot guard or follow those writes.

I'll give the control narrow setters: SetFirstCellDate, SetSelectedCell(row, col) and SetPreviousCell(row, col). The view then uses only these and the const State(). I prefer pair setters to one setter per field because row and column always change together. The grid repositioning will read control_.State().selectedRow and selectedCol, so it still sees the value just set in the same pass. The int16 casts stay at the call sites. Other callers of MutableState probably exist, in tests for example, and each needs a look. Tests may need a dedicated access helper for them. A test should check two things: after a refresh, the selected cell in State() matches the grid position of DateSelected(), and leaving a cell records the grid's row and column as the previous cell.